Saving a radio image rewrites far more than the user changed. Every byte outside the known regions is wiped to 0x00. Values the program cannot show, such as unknown list values, tones beyond their table or unused bits, are flattened on the way back. A file whose band limits are garbage, or a settings file with no range table, can leave frequencies limited into an empty band. Editing one channel from the command line should change that channel alone and leave every other byte as the radio or file had it. Unusable band limits should fall back to the default bands, and the user should be told.

Today `PackImage` fills the whole image with 0x00 before copying the known regions in. It also overwrites a band byte above 2 with `m_nFreqRange`. An image read from the radio or a file therefore loses every byte the program does not model, and a stray band value is silently replaced. On top of that, the CLI `set` verb calls `EncodeAll`, `EncodeVfo(0)` and `EncodeAll` again, as Save gathers the grid. That rewrites every channel and the VFO from the view model, so anything the decode could not represent, for example a tone code whose index lies past its table showing as the no-tone entry, goes back as that entry.

My plan is to make packing non-destructive. The image keeps what it holds, and only the known regions are copied over it. The one case that still wants a clean slate is a freshly made image: `SetDefaults` with no unpack since. I'll track that with two flags. `m_bFilled` means the store holds defaults or an unpacked image. `m_bNewImage` means defaults and no unpack since. `UnpackImage` sets the first and clears the second. The band byte fix-up in `PackImage` goes away.

For the encoders, the rule I want is field by field. A field is stored only where the view model differs from what its stored bytes decode to, and then that field alone. An unchanged text that names no list item, or a name with a gap, keeps its bytes until the user picks something else. `SetAniCodes` follows the same rule. The `ToneText` comment needs updating so it no longer says a beyond-table code becomes no-tone when stored back. With that in place, `set` can call `EncodeChannel` for the edited channel only, rather than re-encoding the whole model. I'll also add `AniIdText` so the ID list text ("01" to "80") comes from one place.

Band limits are the other hole. `GetBandLimits` trusts the header bytes. I'll add `UsableBand`, which rejects limits that are:
- not decimal, meaning any BCD nibble above 9;
- zero, or with MIN above MAX;
- outside every band of the configured ranges.

In that case the default band is read instead, `LimitsDefaulted()` answers true, and the stored bytes stay as they are. The check has to run against the ranges as loaded, not as `GetBandLimits` later rewrites the active entry, so I'll snapshot `m_settings.m_pRanges` into `m_configuredRanges` in the constructor. That snapshot needs `FreqRangeEntry`, which is why the header must include `Settings.h` instead of forward-declaring `CSettings`.

A settings file with no range table would make every limit unusable. So the constructor calls a static `EnsureRanges`, which installs `rangerules::DefaultRanges()` (VHF 136-174, UHF 400-470, both) and fixes `m_nRangeCount`. A tool that inspects ranges before it has a record store can call it too. There is one more edge: before anything is filled, the store is all 0xFF. In that state `GetBandLimits` must not touch the settings and should just answer the active range. When the range index is 1 (UHF only), it takes the active entry's first pair for the UHF limits as well.

Tests should pin down the following:
- Packing over a foreign image keeps bytes outside the regions, while packing after `SetDefaults` clears them.
- Garbage limits set `LimitsDefaulted` and leave the bytes alone.
- Empty settings ranges receive the defaults.
- Re-encoding an undisplayable value keeps its bytes.

On the CLI side, `set` prints a note on defaulted limits. In the VHF + UHF range, channel 50 is refused and channel 51 keeps its frequencies like channel 1. A receive-only channel stays receive-only when its RX changes.